Names that come from outside the program (fixtures, config.xml, archive entries, user input) are joined onto a folder by the file layer and cleaned. A name like "..", "../../etc/x", "a/b", an absolute path or a search-path name like "prefix:x" therefore ends up outside its folder, and an empty name quietly means the current folder. Folder operations such as mkdir, remove, exists, rename and cd, and opening a file built from such a name, must refuse these names and explain why. Ordinary names, including ones like "..a" or "Stage: left", must keep working.

Today every name-taking method of Dir goes straight through FilePath(dir, name). FilePath returns the name unchanged when it is absolute (after the decode prefix is stripped). Otherwise it joins it to the bare folder and runs QDir::cleanPath, so ".." parts climb out of the folder and embedded separators reach deeper or sideways. On top of that, the Dir constructor turns an empty path into ".", which is the current folder, so a path that is empty because something failed still names a real place. File::open has the same hole: an empty path_ goes into AbsolutePath and probably resolves to the current folder too.

I don't want to tighten FilePath itself. The program builds plenty of its own relative paths with it, and those can legitimately contain "/" and "..". Dir::cd also relies on it for "..". So FilePath stays as it is, with the parameter renamed to `path` and its header comment saying it is for program-built paths. Outside names get a separate entry point. CheckName wraps a new ArchivePaths::NameProblem, which refuses an empty name, "." and "..", anything holding '/', '\' or NUL, absolute paths, and "prefix:rest" where the prefix is a registered search path. ChildPath(dir, name, error) returns an empty string, and the reason if asked, when the name is refused or dir is empty, and otherwise calls FilePath. Dir's filePath, absoluteFilePath, exists(name), mkdir, rmdir, remove and rename all go through ChildPath, and each one fails on an empty result. cd keeps ".." on the FilePath route so cdUp still works, while "../.." is refused.

The empty string has to mean "no place" everywhere it flows. So Dir(empty) keeps path_ empty instead of using ".", exists() checks for an empty path_, and File::open fails with "No file name was given" before it resolves anything. A refused name then cannot fall back to the current folder by accident. Other Dir members probably need to do nothing on an empty path; entryList in particular still needs a look. The error message shows a NUL as "\0" so it stays readable. The search-path check requires the colon at index 2 or later, probably so a one-letter prefix such as a drive letter is not treated that way. Names like "..a", "x.." and "Stage: left" must still pass, because the check matches "." and ".." exactly and only a registered prefix counts.

The header needs the new declarations and the updated Dir comments, and ArchivePaths needs NameProblem. Callers that passed multi-part paths to Dir::filePath will now get an empty string back. Those call sites still need a look, and they may have to use FilePath or build the path one component at a time.

The test should register a temporary search path and run a list of refused names through CheckName, ChildPath, a Dir on a plain folder and on a package path, File::open and a Dir built from the refused path. It should check the message text, the empty results, the failed operations and that the beyond-Dir does not exist. It should then confirm that nothing was created outside the root. Accepted names should produce the plain joined path, and cd should accept "pkg" and "..", reject "../..", and leave the path unchanged when it refuses.